Live viewers of a busy channel get cut off. The live stream checks how many bytes each viewer has left unread and drops the viewer once that passes a fixed budget. A single map update for a large channel can be bigger than the whole budget, so such viewers are dropped on their first update, and the first page of the stream can never reach them. Every viewer also holds its own copy of every update. Healthy viewers of large channels should keep their live map. A viewer whose connection truly stops taking updates should still be dropped.

Right now `Send` keeps `unread` per `Viewer`, a byte count of what went to the connection but has not been written yet. If `unread + event.size()` is over `kUnreadPerViewer` (256 KiB), it drops the viewer. Otherwise it appends the string to the chunked response, and the flush callback subtracts the size again. `MapEvent` returns a plain `std::string`. The stream's first send is `"retry: 2000\n\n"` joined to the whole map event. `append_chunk` takes the string by value, so every viewer watching a channel ends up with its own copy.

That is the cause. The budget is in bytes, but the size of a map event depends on the channel, because it carries the channel's live HTML part. Once one event is larger than 256 KiB, the check fails even when `unread` is zero. The viewer is dropped before anything is written, and the same happens on every reconnect. Raising the byte limit only moves the edge to bigger channels. The per-viewer copies are what make a byte budget look necessary in the first place.

So I'll change both things. I'll build each event once as a `shared_ptr<std::string>` and hand that same pointer to every viewer's connection through `restinio::writable_item_t`, so a stuck viewer pins shared data and not a private copy. Then the limit can count events instead of bytes: `unwritten` goes up on each send and down in the flush callback, and at `kUnwrittenPerViewer` (4) events still pending, the next send drops the viewer. That limit does not depend on channel size. It still catches a viewer that has stopped reading, because heartbeats every 15 seconds and map changes keep adding to its count. A streaming writer that tracks bytes itself would be a much bigger change than the problem needs. The `retry` line becomes its own event. Otherwise the first map would be a fresh string per viewer again.

Edge cases. The decrement no longer needs the old `std::min` guard, because every flush callback follows an increment made before `flush`. This holds only if restinio calls the callback exactly once per flush, error or not, and I should confirm that. With two sends at accept time, the second has to check that the viewer still exists. In `Changed`, `viewers_.at(id)` throws for a viewer that is gone, so it should look the viewer up with `find` and skip it if missing. `Drop(id)` can then run after `Send` has already dropped that viewer for a hidden channel. It probably tolerates a missing id, but that needs a look. Heartbeats can share one string per beat in the same way.

Other things to change: the comment on the constant and the one on `Send` now describe counting events, and the `Viewer` field is renamed to match. `MapEvent`'s callers get the shared type. Any other caller of `Send` or `MapEvent` elsewhere in the class would have to be updated and still needs checking.

A test should pin down three things. A channel whose map event is larger than 256 KiB still delivers the `retry` line and the map to a new viewer, and later updates reach it. A viewer whose connection never completes a write is dropped when a send arrives with `kUnwrittenPerViewer` events already pending, and not sooner. A viewer whose writes do complete never builds up a count, through many heartbeats and changes. A hidden channel should still send `gone` and then remove its viewers without throwing.